Three problems in the datalogger window. First, when another child window, such as a link receiver, is minimised, it sits in the strip along the bottom of the main area. The datalogger, which fills the whole area, then has its Start and Pause buttons hidden under that window. Second, after a kept setup is adopted, a channel choice whose device is present but has not started yet is reported as lost in a modal message box, although it will come back by itself. Third, when the calibration fit saves reference coefficients to the file the datalogger uses, the datalogger should notice.

Today placeInFrame sizes the datalogger's subwindow to the full viewport of the MDI area: the rectangle starts at (0,0) and has the viewport's size. Minimised subwindows sit along the bottom of that area and are stacked above it, so a minimised link receiver covers the controls at the bottom. The fix is to shrink the height to the top of the highest visible minimised sibling. I walk subWindowList, skip the frame itself, and take the minimum of the current height and each other visible minimised window's y(). I do this here rather than only in the main form because this window places itself. The main form's childClientHeight gets the same rule, and the main form refits full-area children when a child's minimised state toggles, so the two agree. If nothing is minimised, the full viewport stays.

In adoptKeptSetup the deferred lambda currently switches to the channel table and shows an information box whenever lostChoicesText() is non-empty. That is wrong when the device still exists but has not started. I need to ask the datalogger whether any choice's device is actually gone. I am relying on a query named choiceDeviceGone, which needs a look on the datalogger side. When no device is gone, I only put the text in the status panel with showStatus and leave the page alone. Otherwise the old behaviour stays: switch to the table and show the box. I also invert the early check into a plain return for an empty text.

Finally I connect the singleton ReferenceCoeffsNotice's written signal to a new slot, referenceFileWritten, so the window can reload when the fit dialog writes the coefficients file. That needs the header, the slot declaration and its body.

Tests should check three things. With a minimised receiver present, the datalogger frame's bottom stays at or above that window's y and no button is covered by it. A not-yet-started device gives a status line and no message box.